Exporting the current slice as a MIDI file does nothing useful yet, and loading a saved state does not stop the slicing engine before the state is replaced. Users want to drag the playing slice out as a standard MIDI file. It should carry the current transpose, slice tempo, hold mode, enabled tracks and channels, and the channel-sum option. Restoring a state must also not let the engine run on half-loaded data.

At the moment setStateInformation only has a placeholder comment where the engine should be marked not ready. Now that the processor owns a MidiSlicer, I call engine.setReady (false) after resetting the state and before reading the block, then let reloadEngine bring it back. For the export I need a function that returns a file path, empty when there is nothing to write. I take a copy of the slice with engine.getCurrentSlice() into state.sliceSnapshot and write from that copy. Reading the engine's live data directly would be wrong, because the slice can be rebuilt meanwhile. The engine hands back an empty slice while it rewrites one, so an empty snapshot returns an empty string and the earlier temp file stays in place.

The settings come from transposeSemitones, sliceTempo, engine.isHold() and useChannelSum, which counts as on at 0.5 or above. Filtering by track and channel flags lives in createSliceExportFile, and writeTempMidiFile writes to kSlicedMidiFileName. A test should check three things: an empty slice gives an empty path, the exported file reflects transpose and channel sum, and disabled channels are left out.